The in-range threshold element's source no longer matches the formatting the rest of the codebase is moving to. Its control blocks put the opening brace on its own line, and one call is wrapped across lines well short of the wider column limit now in use. Other sources and tests are being reformatted at the same time. I want this file made consistent with that style, with no change in behaviour, so that diffs stay small and reviews stop getting cluttered with formatting noise.

Behaviour stays exactly as it is. BgrToStreamHsv saturates each BGR component into a one-pixel CV_8UC3 Mat and converts it with cvtColor. Process updates the format, compares the colour space with last_colour_space_, and resets the ranges and requests a layout update when it changes. It then clamps each of the three mins_ and maxs_ through level_range. SetRangesFromColour sets each bound to the colour plus or minus the clamped sensitivity. The only issue is style. The `if` and `for` bodies open their brace on the next line. The Vec3b construction is split over three lines even though the first two arguments fit on one line under the longer limit that the other reformatted files now use.

The reformatting applies one style consistently across files. Control-statement braces go on the same line, as the neighbouring test files now do with `for`, `if` and class declarations. Argument lists are packed up to the longer column limit. Function definitions keep their brace on its own line, because the other files leave those alone. I rely on the formatter's output rather than hand-editing, so this file matches what the shared configuration produces elsewhere. Tweaking only the lines that look odd would leave the file out of sync with the next formatter run.

Nothing semantic may move. I check that no token changes: the saturate_cast calls keep their order (bgr[0], bgr[1], bgr[2]), and the loop bounds stay `k < 3`. The existing tests for this element should pass untouched. No new test is needed, since there is no behaviour to pin down. A formatter check, if the project has one, should report the file as clean afterwards.